Decoding an index file header with very large maxKeys and entryLength values can wrongly pass the layout check. The product of the two can overflow before it is compared with the entry area limit. A corrupt or hostile header should always be rejected with the bad-layout error, not accepted.

In TIndexHeader::decode, the layout check rejects a header when entryLength is smaller than keyLength + 8, when maxKeys is below kMinKeysPerPage, when maxKeys * entryLength exceeds kIndexEntryArea, or when a numeric key does not fit. The multiplication runs in the fields' integer type after promotion, which is int for types narrower than int. If those fields are narrow, large values decoded from a damaged file can wrap around to a small or negative product and slip under kIndexEntryArea. The header then counts as valid and later code sizes pages from nonsense. I still need to check the declared types of maxKeys and entryLength; this reasoning assumes they are 32-bit or narrower.

The smallest fix is to widen one operand to std::int64_t before multiplying. Two such values then cannot overflow unless both are unsigned 32-bit, and the comparison with kIndexEntryArea keeps its meaning. A division-based rewrite would also work but is harder to read. Neither the thrown message nor the other conditions change. A test should build a header whose maxKeys and entryLength wrap in 32 bits to a product within the entry area, and check that decode throws EIndexError. A second test should check that a normal layout still decodes.